When all x values of an exponential trend coincide, the fit falls back to rate 1, but M comes out as e raised to the mean of ln y alone, ignoring the mean x. For points like (2, e) and (2, e³), M should be 1.

CalculateTrend works on scaled sums. S.XExponent and S.YExponent keep very large or very small values inside the doubles. When D is zero, every x is the same. The code then sets Rate to 0 but B to 1, and still computes M as exp(ldexp(MeanY - Rate*MeanX, S.YExponent)). With Rate 0, the MeanX term drops out, so M becomes e^(mean ln y). That disagrees with the fall-back's own rate of 1: a line of slope 1 through the mean point needs M = e^(mean ln y − mean x).

I'll handle D == 0 on its own path and return early. That path sets B to 1 and M to exp of the unscaled MeanY minus the unscaled MeanX. Each mean is unscaled with its own exponent, since XExponent and YExponent can differ and can't be merged into one ldexp. The non-degenerate path keeps its current formulas. A test should take two points at x = 2 with ln y of 1 and 3. It should expect M near 1 and B exactly 1.